The rectangular-grid calculation-point dialog keeps showing old divisions, distance and half-region settings when the model changes while it is open, for example after a file is read or the model is reset. It should show the new stored settings. An unrelated model change must not wipe out what the user is typing.

Today RectGridDialog fills form_ from context_.model.RectCalPointSet only in Open(). Once the dialog is visible, nothing refreshes it, so a file read or a reset leaves stale values on screen. Other dialogs are now being hooked to ModelEvents::modelChanged, and this one should follow the same pattern. I connect in the constructor only when context_.events is non-null, and I skip the refresh when the dialog is hidden, because Open() refills it anyway.

A plain refill on every modelChanged would clobber the user's half-typed entries. Coil and magnet edits, for instance, notify too, and they leave RectCalPointSet alone. So I keep a filled_ copy of what was last loaded from the model. I compare DivX, DivY, XL, YL, DisZ, HalfX and HalfY against freshly built settings, and I refill only when they differ. MagN is not compared, so the magnet number keeps its text. Open() must set filled_ as well. Tests should cover two cases: an unrelated model change keeps the typed text, and a changed RectCalPointSet replaces it.